The volume parser returns both a step and its own display text, so the text the edit shows after typing can differ from what the slider or a reset would show for the same step. Typed volumes should always be redisplayed in one canonical form derived from the step alone.

Today readVolumeEntry gives back a VolumeEntry that carries a step and a text. In SubwooferOut::Edit_slot, when the typed volume parses, the step goes to the store, the slider and send, but the edit then shows entry->text. Only when parsing fails does it show volumeText(storeOf(id)). So there are two ways to format a volume: the parser's and volumeText. They can drift apart, and the same step may read differently depending on how it was set. I want a parser that returns only an optional int step. The displayed text then always comes from volumeText, which I probably already use wherever a step is shown. That removes the duplicate formatting instead of forcing two formatters to stay in sync.

Edit_slot becomes simpler: if a step parses, store it, set the slider and send it, then always set the edit to volumeText(storeOf(id)). The fuzz check in checkVolume should still require the step to be within 0 to 80. It should also require that readVolumeStep(volumeText(step)) gives the same step back, so every canonical text parses back to its own step. Other callers of readVolumeEntry still need a look.